The plan layer still carries a second, slow way of drawing survey points: it goes through a painter, one sprite and one bounds-checked pixel at a time, and was kept only as a plain statement of the drawing for tests and the benchmark. Keeping two drawing paths in step is a burden. The wanted outcome is a single point-drawing path in the layer, with the duplicate gone.

Today the reference drawer walks every scan in the site data and skips deleted records. It maps each point to the screen through the plan. When a point does not map, it resets the remembered previous point, so no path segment bridges the gap. It paints the power-level sprite with a QPainter, centred by the marker half-size. When showPath is set and a previous point exists, it writes a dashed black line pixel by pixel, checking bounds on each one. DrawPoints already does the real work with direct row copies. The reference existed only to be compared against and timed.

I delete the method from both the class declaration and the source file, and I drop the <optional> include, which only this method used. I am not keeping it behind a test-only flag, because that would still leave two paths to keep in line. Any test or benchmark that called DrawPointsReference will no longer compile. Those callers probably need rewriting so that they check DrawPoints output directly: sprites land at the mapped positions, deleted scans are skipped, and unmappable points break the path.